The formatted-read source, like several neighbouring runtime files, does not match the project's formatting conventions. Function signatures wrap at a narrower width than the rest of the code uses, and short switch cases are spread over several lines where the convention keeps them on one. So every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The runtime sources should match the configured style so that the formatter leaves them untouched. Behaviour must not change at all.

In this file, the signatures of `cut_field` and `read_formatted` break their parameter lists early, as if for a line limit narrower than the one the project uses now. Several switch arms put the label on one line and a short body on the next: the `case 8` memcpy and `default: return 61` in `store_characters_left`, and the `End`, `NoAdvance`, `Literal` and `default` arms in `walk_input`. The current formatter settings join both of these, so the file was probably formatted under older settings or tidied by hand.

I'll run the project formatter over the affected sources rather than rejoin lines by hand. Hand edits would drift again. Loosening the settings to accept the old layout would keep two styles in the tree. The same pass touches other files too, in the same ways. The output-conversion code collapses its `A` and `default` arms. The public I/O header and the conversion header rewrap their declarations, including `read_formatted`, whose declaration and definition then match. The trailing comments on the `ConversionStatus` values line up in one column. The `Keyword` enum and the `Memo` initializer in the output walker get one entry per line, which is probably due to the trailing comma and the bin-packing setting. That looks noisier, but I'll accept the formatter's output rather than fight it.

Some arms have to stay multi-line, and I'll check that they do: the `Colon` arm with its conditional return, `Slash`, `Q`, and the braced `case 4` block in `store_characters_left`. A line-joining pass must not merge a statement into a neighbouring label or reorder anything. Every change should be whitespace only, and I'll confirm the token stream is the same before and after. Default arguments such as `advance = {}` must survive the rewrapping.

No new behaviour means no new test. The code should build as before, the existing read and write tests should still pass, and a second formatter run over the tree should produce no further edits. That last check guards against future churn.